Several test and benchmark programs each start child processes in their own way. The panel startup benchmark, the running-panel test helper, and the card-tool runners each build the "Z:" Windows path to a built executable by hand. Each also writes its own CreateProcess, handle-closing and wait code, and the output-capturing runners have their own pipe loop. The copies have already begun to differ in small ways. The goal is one shared way for tests and benchmarks to launch, wait for and reap programs from the build tree, so a fix made once applies everywhere.

In this benchmark, TimeToFirstWindow takes a full command line. It copies the line into a writable buffer and calls CreateProcessA itself. It closes the thread handle at once, polls VisibleWindowOf with the raw process id, and checks for exit with WaitForSingleObject(hProcess, 1). Afterwards it posts the end message, waits up to 10000 ms, terminates the process if it is still running, and closes the process handle. BuiltPanel prefixes "Z:" to BRAVAPANEL_EXE and swaps '/' for '\'. The caller then wraps that result in quotes by hand. The panel-test fixture has the same helper and similar launch code, which also passes its own environment block. The card-tool runners repeat the path fix-up as well, along with a full pipe-reading CreateProcess block.

I'm moving all of this into shared helpers in a ChildProcess header. A ChildProcess object owns the handles. Start(executable, arguments[, environment]) does the quoting and the launch. Id(), Handle(), Started() and WaitForExit(ms) cover what callers use today. BuildTreePath replaces every BuiltPanel and WindowsPath. EnvironmentWith replaces the panel test's ChildEnvironment, and RunCapturingOutput replaces both pipe loops. A per-file tidy-up would leave the copies free to drift again, and the point is to have one copy. With the object owning the handles, the manual CloseHandle calls go away, which also covers the early-return paths.

There is a wrinkle in this file. TimeToFirstWindow is also called with "winecfg.exe", which is a bare program name and not a build-tree path. Once the signature takes an executable and not a command line, Start(executable, "") has to handle a name that relies on a search path. Whether that works depends on how Start quotes the name and whether it passes it as the application name. I still need to check that, or the winecfg comparison figures will silently disappear, since a failed start returns -1 and is simply skipped. The timing window should stay where it is: start is taken before the launch. TerminateProcess is still called directly, on child.Handle(), so the shared class doesn't need a kill method just for this.

The other callers change alongside this file. RunningPanel keeps a child_ member and does its card override through EnvironmentWith. RunCardTool and RunProgram become one-line calls that keep their 30000 and 60000 ms timeouts, and ToolRun becomes an alias of CapturedRun. PumpFor moves into a shared message-pump header as well. For tests, the panel fixture tests and the card-tool tests already exercise these paths. Running the benchmark should still report both panel and winecfg times. A small check on BuildTreePath's drive prefix and slash conversion, and on ChildProcess reporting a failed start for a missing executable, would pin down the new shared pieces.